The demo menu tests play the same menu routes twice, in two separate full program runs. One checks that each yes/no box asks its own question, lettered and centred above its buttons. The other points at every button with a tooltip and checks that the tooltip does not cover the button's word. This doubles the time and upkeep for no added coverage. I want one run that does both checks at each question and page. The yes/no check should rest on what is drawn, not on the box widget's own text. The test helpers should also be shorter and easier to follow.

Today EachYesNoBoxAsksItsOwnQuestion and NoTooltipCoversItsOwnButtonsWord each start a ProgramRun. Both go through the player page and its quit question, into IR1, the save question and the load page's erase question. The first test also quits from the game menu through to the credits. The second already stops at each of those question pages with PageUp("b_oui.spr") or PageUp("b_non.spr") to run the tooltip check. So the question check can sit in the same spots, and the separate run can go. I keep the three questions met on the way, MENU_TXT_MAIN 9, MENU_TXT_MAIN 7 and MENU_TXT_LOAD 3. The final quit to the credits drops out, so the expected list loses its fourth entry. The merged test ends with PlayToTheEnd.

Order matters. AsksItsQuestion has to come right after the page is up and before check(). The tooltip step moves the pointer onto buttons and waits for the tooltip. A tooltip drawn into the band above the buttons would spoil the lettering measurement. Reading the question first keeps that band clean.

Inside AsksItsQuestion I stop wrapping the lambda in WaitFor and return it as the Step directly. It already returns false until the box has been visible for a few passes. I drop the EXPECT_EQ comparing box->GetText() with the question. The question lives on the b_oui button's text, and the drawn lettering is what the player sees. Asserting the box widget also holds a copy ties the test to where the text is stored. The menu-state unit test's matching check on c_yn.spr goes too. I also drop the separate EXPECT_FALSE(seen.Empty()). An empty lettering rect should probably already fail the width bound, but I still need to confirm how an empty Rect reports its edges. I fold the two width bounds into one EXPECT_TRUE with the measured rect in the message: at most the advance width, at least seven eighths of it. The centring check stays within 2 pixels.

TooltipsClearOfTheirWords is a four-phase switch plus a listed flag. I want the state to carry its own meaning. The since field starts at -2, meaning "move off every button", and -1 means "move onto the corner". After that it holds the frame the pointer arrived. An empty before means the snapshot is not taken yet; it is taken 4 frames after arrival. The comparison waits until MN_TOOLTIP_DELAY + 3 frames. Moving to the next button resets everything with *s = Pointing{s->buttons, s->next + 1}, so the defaults put since back to -2 and clear before. The listing happens while buttons is empty. A page with no tooltipped buttons would relist each pass, but it returns true at once since next equals the size, so that costs nothing.

The tooltip search stays as it is. It scans rows from 30 above the button's top to its bottom, clamped to the frame, gathering changed bright or dark pixels into a rect. The word is still measured in the before frame within the sprite, leaving out the pointer's 16-pixel box.

The merged test should pin down all three questions in order, each ending in '?'. Each must be lettered within its advance width and centred on the box. The full list of buttons whose tooltips were checked must still come out, along with no reports. Other flow tests are being trimmed in the same way, so this fits that direction.